The game can only be played with the mouse today. When keys or a gamepad are used, there is no visible mark of the board cell being aimed at. Also, in windowed mode the 3D cursor vanishes once the system pointer leaves the window. Keyboard and gamepad players need a clear, pulsing cell marker, and a cursor that follows their input.

Right now the cursor header only covers creating, drawing, reading and freeing the pointer sprites. DrawCursor takes its position from the system pointer. In windowed mode, when not fullscreen, it returns early as soon as that pointer is outside the client rectangle. So nothing lets key or gamepad input move the sprites, and nothing marks a cell. I'm adding PlaceCursor, which writes X and Y into sprites 1 to 3, the same way a pointer move would. I'm also adding a CursorKeyDriven flag that skips the out-of-window check. Reusing the existing sprites is simpler than building a second cursor path.

For the cell marker, the frame is a separate sprite loaded from Images\boardcursor.tga alongside the cursor sprites and released in FreeCursor. It has to exist in the asset generator and in the list of pictures the game loads. DrawBoardFrame puts it just above the height of resting cubes, drawn unlit and alpha-blended with a small sine pulse so it reads differently from the path marks. If the texture or device is missing, it does nothing. A test should check that the frame is skipped when the picture is absent, and that CursorKeyDriven is reset to false when the cursor is created.